A scene particle today keeps only a name, a position stored as three loose floats, and marks. It has no orientation relative to its parent, its position cannot be passed or read back as one vector, and a node cannot be found by name anywhere in its subtree. Scene set-up code needs all three: it has to place and rotate nodes, and it has to look them up by name without walking the children by hand.

The particle now holds x_, y_ and z_ as separate floats, set only through SetPosition(float, float, float) and read through X(), Y() and Z(). Code that already works in vectors has to unpack them, and there is nowhere to keep a rotation. I am replacing the three floats with a Vector3 position_ and adding a Quaternion orientation_, both from the kernel's math headers. The float setter and the X/Y/Z getters stay and forward to position_, so existing callers keep compiling. Next to them I add a Vector3 overload of SetPosition, GetPosition returning a const reference, and SetOrientation and GetOrientation. I assume both math types default-construct to sensible values, a zero vector and probably the identity rotation. That still needs a look, because the old members were explicitly zeroed.

FindByName returns this particle if its name matches. Otherwise it searches depth first, in child order, and returns the first match or null. It is recursive and non-const, so callers can change the node they find. The order matters when two nodes share a name, and tests should pin it down: the particle itself wins over its children, an earlier child's subtree wins over a later sibling, a missing name gives null, and a deep match is found. A position set as floats should read back through GetPosition, and the reverse. A fresh particle's orientation should also be checked.